The GUI sources are formatted inconsistently. Some files use two-space indentation. Constructor initializer lists put several members on one line in some places and one member per line in others. Many calls are wrapped well before the column limit the project uses elsewhere. Short switch cases also spread across several lines. As a result, diffs carry noise and reviews get harder. The goal is for every file, including the connection view, to follow one project-wide formatting style, with lines wrapped only where the limit requires it. Behaviour must not change.

In the connection view, several statements are broken across lines even though they would fit on fewer. These are the lambda passed to statusRow_->setStateSource that builds a ConnectionStatusRow::ConnectionState from mcuConnected and hostConnected, the initializer list of four static_cast<QWidget*> pointers iterated in buildFirstRow, the .arg call that fills the modeToggle_ style sheet in refreshServiceGroup, and the slots_->setState call in refreshDeviceGroup. The wrapping looks like it came from a narrower column limit than the one now in force. Other files show the same kind of drift: some use two-space bodies, some pack initializer lists, and short switch cases are expanded.

I am not hand-editing each spot. I will apply the project's formatter configuration to the whole GUI tree. That configuration probably has a limit of about 120 columns, four-space indents, initializers one per line once they wrap, and short case labels allowed on a single line. Running the formatter keeps all files consistent with each other and lets future runs be idempotent. Fixing only this file would leave the other files inconsistent, and the next format pass would reopen them.

This file only needs whitespace changes. The joined lines must stay within the limit. Where a line still overflows, the formatter re-wraps it at the point where the last arguments no longer fit, as it does for the families_/parts_/opModes_ row and for the slots_ setState call. I will check that no string literal gets merged or split in a way that changes its content, since adjacent literals concatenate the same either way. There is nothing new to test. The check is that the build succeeds, the existing tests still pass, and a second formatter run produces no further changes. A CI format check would keep the style from drifting again.